With the training log window open, each scoring costs the GUI thread far more than the change warrants. Labels are reset even when their text is unchanged. Every row height in the bests table is measured again. The recent trials' table rebuilds each row's text and then repaints every visible row after a new trial pushes the others down. A scoring should repaint only the figures, cells and rows it actually changed. After any sequence of scorings, the window must still look exactly like a freshly opened window on the same log, in its texts, its tables and on screen.

Today redraw asks the tally for overview, which copies the per-day map on every call, and then calls setText on the day, streak and today labels whether or not their text changed. say does the same for the message label and also calls setVisible every time. showBests already keeps cells whose text is unchanged. Once any cell changes, though, it calls resizeRowsToContents for the whole table. showRecent formats all nine texts for every row. It then finds the shift by comparing row 0's cell texts against rows 1 to 8 of the new list, inserts that many rows at the top, writes the cells that differ, and widens columns by a fontMetrics advance plus a guessed margin of 12.

Each of these costs something. A label's setText lays the window out again even when the text is identical. resizeRowsToContents lays out every cell's wrapped text. Inserting rows and setting the row count makes the view repaint every row in sight, and its layout happens on a later turn of the event loop, so the paint lands later still. Comparing texts is also fragile: two trials can render identically, and a trial scored again keeps its position while its texts change.

So I will keep a record of what each recent row shows, as the trial and its unsaved flag, with none for a row not yet written. The shift then comes from finding the shown top trial in the wanted list, and a row is rewritten only when its stored trial differs from the wanted one. Within a rewritten row, only the cells whose text changed are replaced. In the common case the row count stays the same and the tail of the wanted list equals the shown rows moved down. There I can move the texts down inside the existing items with the model's signals blocked and scroll the viewport's pixels by shift times the row height, so the view paints only the new rows. This is valid only under certain conditions: nothing is selected, there is no current index, the mouse is not over the viewport (a hover style would otherwise stay behind), and the header length equals the row count times row 0's height, so all rows share one height. If any condition fails, I fall back to inserting and removing rows and, when rows were put in or taken out, call doItemsLayout so the layout and paint happen now rather than on later turns of the loop.

Column widening should match what resizeColumnsToContents would give, so I measure with sizeHintForIndex plus one when the grid is shown. I skip the last column, which stretches, and skip the first fill, which still resizes every column to its contents. For the bests table I remember the ModeBests each row last showed and skip unchanged modes entirely. Only the rows that changed get resizeRowToContents, and only while the three column widths equal those recorded when all rows were last measured; otherwise I measure all rows and record the new widths. Labels go through a small helper that sets text only when it differs. say changes visibility only when it actually needs to change.

Outside this file, the tally needs a figures call that leaves perDay empty and a perDay accessor that returns a reference, with overview built on figures. The header gains the shown-rows vector with its comparable struct, the per-mode bests cache and the measured widths, plus the array, optional and vector includes.

A test should open a window on a multi-day log, score a series of trials, including one scored again and enough to push rows out, and after each scoring compare texts, tables and grabbed pixels against a window freshly opened on the same log. The benchmark should count the GUI thread's work per scoring, not its waits.